Several test files each carry their own copy of the logic that turns a tool tip into the text a user actually sees. If the tip might be rich text it is rendered through a QTextDocument and read back as plain text; otherwise it is used as it is. The device-menu test has this as a private `shown` helper, and the settings dialog form test has it inline. The copies can drift apart. The tests should share one definition of "text as shown", so that every test checks tool tips the same way.

The device menu test has a static `shown` member. It returns the tip unchanged when `Qt::mightBeRichText` is false. Otherwise it loads the tip into a QTextDocument with setHtml and returns toPlainText. The settings dialog form test repeats the same steps inline when it checks driver descriptions. That is two copies of one rule. If one copy changes later, for example in how markup-like plain text is handled, the two tests could disagree about what a user sees. Other tests are also moving repeated helpers into shared test headers, such as file reading, zip entries and image comparison.

I will put a single free function, `kvtest::shownText`, in a shared header, `ShownText.h`, and call it from both places. I choose a shared header over keeping a private static in each test class because the rule is not specific to any one widget. Both tests then drop their QTextDocument include, since they no longer render anything themselves. The helper's body must match the current behaviour exactly. The existing assertions depend on both branches: "opt1: 100\nopt2: 200" has to come back with its newline intact, and the marked tip has to read back as the literal text "<b>mode</b>: <img src='x'> & more".

The tests themselves should not change what they assert. The default-setting tip, the multi-line option tip and the escaped-markup tip in the device menu test keep their expected strings. The driver description test still compares each tip against kMarked. If these tests pass unchanged after the move, the shared helper behaves the same as the two old copies.